The sales report dialog loads every counterparty with a posted supply or buy-in, and every one with a posted sale or return, into its supplier and buyer choices each time the page opens. A shop with many partners gets a slow page and an unusable list. The journal's partner filters have the same problem. The supplier and buyer fields should suggest matching counterparties as the user types, the same way the other person choices in the app work. A chosen supplier or buyer should still show by name when the report is shown again.

Right now salesPage carries whole vectors, Suppliers and Buyers, and salesReport fills them with saleSuppliers and saleBuyers. Those run one full SELECT over persons, filtered by an EXISTS over posted documents of two types and ordered by short_name and id. Every open of the report pays for both lists, and the template has to render all of them. The journal header has the same shape with journalPartners, which returns SimpleRef lists.

Instead of keeping the lists and adding a limit or a filter box in the template, I want the fields to use the shared person-suggestion machinery in catalogue/person_choice.h. That way they behave like the other person pickers. I'll replace the two declarations with salePartners(ex, tenantID, role, q), which returns Result<std::vector<PersonChoice>>. role selects "supplier" (supply, purchase) or "buyer" (sale, return). An unknown role gives an empty result, not an error. The query shrinks to just the EXISTS condition, which personSuggestions can add to its own matching. I also need a handler, salePartnersFind, answering GET /reports/partners with "role" and "q", and the route has to be registered. The page then keeps only SupF and BuyF plus optional SupName and BuyName, resolved by personName, so a reloaded form shows the choice. TPL_FIELDS must list the new names. The template's selects need rewriting into suggestion fields, and that still needs a look. The journal gets the parallel change: PartnerName, plus journalPartnersFind at /journal/partners.

Edge cases: SupF or BuyF of 0 should leave the name empty. An id that belongs to another tenant must not resolve to a name. q gets trimmed. Tests should pin down that a supplier query only returns persons with posted supplies or buy-ins, and does not return drafts or persons with sales only. They should check that buyer queries do the reverse, that an unknown role returns nothing, and that the report round-trips the chosen name.